Summing the utility loads is too expensive in large networks. An optimiser re-sums them after every trial, twice per trial. Each sum visits every exchanger, looks up each side's heat-integration stream from scratch, and reads the duty even of exchangers that touch no utility. On big cases this is a noticeable share of the run. The sum should cost little when the network has not changed since the last one. The loads must still be exactly right after exchangers are added, deleted, or have a side moved between a utility and a process stream.

Today SumUtilityLoads zeroes the load entries and walks m_exchangers. For each node it calls AsHeatExch and reads the duty, either known-only or via getVariableAsDouble. Then for each side it picks the inlet, or the outlet if there is no inlet, and calls StreamOf on it. Only after all that does it check IsUtilityStream. A small map caches the pointer to each utility's entry, so the name lookup already happens once per utility. The cost that remains is the per-side stream resolution, which is probably a couple of dynamic casts. There is also the duty read on every process-to-process exchanger, whose result is thrown away.

I want to keep, for each exchanger, its node, its HeatExch, and for each side the segment, that segment's parent flowsheet stream and the resolved heat-integration stream. The sum can then use the stored stream directly. It also knows before reading any duty whether either side is a utility, so process exchangers are skipped entirely. That also avoids their duty reads.

The hard part is knowing when the stored data is stale. I could hook every edit path (add, delete, move side) to invalidate it. That is fragile, because any other place that rewires the network would be missed. Instead, at the start of every sum I compare against the live network. The vector sizes must match, each stored node must equal m_exchangers[i], and for each real exchanger both sides' current segment and its getParentPIStream must equal what was stored. These are pointer comparisons with no dynamic casts. On any mismatch I rebuild everything.

Checking the parent stream, not just the segment, catches a segment being reassigned to a different flowsheet stream. I store the parent as a const void* because it is only ever compared, never dereferenced. Edge cases: a node that is not a HeatExch stores a null exchanger and is skipped in both the check and the sum. A side with neither inlet nor outlet stores null segment and stream, and StreamOf must handle null, which it presumably already did. Order matters too, because the check is index by index. A reorder therefore triggers a rebuild, which is correct, just not optimal.

The header needs the struct, the vector and the private refresh method. The benchmark notes should record the new measurements. A test should walk one plant through these steps in order, recalculating after each edit so that any stale data shows up:
- Add a steam heater with duty 150 and check ST is 150 and CW is 0.
- Add a cooling-water cooler with duty 30 and check CW is 30 while ST stays 150.
- Move the cooler's CW side to process stream C1 and check CW drops to 0.
- Delete the heater and check ST drops to 0.